When a stroke calibration run is aborted and the device's replies from the start to the abort are lost, the program still holds the calibration text the run sent (the new date and the operator's initials) even though the device kept, or got back, its earlier calibration. Printing the aborted run then risks presenting the run's text as the device's calibration. The printed report should show the calibration the device actually holds, with the aborted attempt only on its own "Attempt Not Completed" line, whether or not the replies came through.

Today the stroke calibration pages print an aborted run from what the program believes the device holds, which is probably the calibration text in `data().CalText`. In the normal case that is right: the start writes the run's text, the abort puts the held text and the held long 0x69 supply back, and the program hears both replies. The existing test covers three devices (a K40 and a K90 with a held calibration, and a K40 never calibrated) on every run page. In each it checks that the date and operator fields show the held text, that "ABC" appears exactly once, and that it appears only as part of "Attempt Not Completed: " plus the attempt.

What it misses is the case where the device takes the start and the abort but the program hears neither. Then `data().CalText` still reads "02/03/2031 ABC", the run's unanswered text, while the device holds "11/29/2030 QRS". A report built from the program's copy would print the aborted attempt as if it were the calibration. The program cannot tell from its own state which text the device ended up with, so Print should ask the device for the calibration it holds and print that.

I prefer reading the device at print time over adding bookkeeping for writes that went unanswered. Such bookkeeping could only guess whether the device applied the start, the abort, both or neither, and the report's whole point is to state what the device holds. One read when Print is clicked is cheap and removes the guess. The aborted attempt's text still comes from the run itself, so that line stays the same.

That read affects the ended-run test, which checks that the poll has stopped by asserting no "224" appears in the traffic after Print. Once Print itself reads the calibration, its own requests would show up there. So I first assert that Print writes nothing with 225, meaning it only reads. Then I clear the requests before moving the clock two poll periods forward, and keep both checks after that: no 225 written and no 224 poll.

For the new lost-replies case I add a fourth entry to the table, a K40 with "11/29/2030 QRS" held, and use the simulator's fault hooks. The start's 225 reply gets a corrupt checksum and the 224 state reads get no response, so the program hears nothing between the start and the abort. The abort's 225 reply is also corrupted, and the faults are cleared right after the abort click so that Print's read gets through. The test asserts that `data().CalText` still holds the run's text, which proves the setup really produced the stale state. After that, the same report checks have to pass: the held date and operator, "ABC" once, and the attempt on its own line. This case skips the saved artifact and resets the app before continuing, so the artifact set stays one per device and page as before.

The line check compares using `simplified()` rather than `trimmed()`. The report text extracted for the attempt line may carry runs of inner whitespace, and a report whose content is right should not fail on spacing. The never-calibrated device must still print no date and no operator when the read returns nothing. I should make sure the device read leaves that case unchanged.